When several entries in a download queue map to the same save name, for example a thumbnail and a full-size image that are both called photo-01.jpg, the plain name goes to whichever download finishes first. The later one gets a numbered name such as photo-01(1).jpg. The result depends on timing, so running the same command twice can give different files under the same names. Names should be handed out in list order instead: an entry earlier in the list should always get the plain name and later ones the numbered variants, however fast each download is.

Today a client picks its local file name in GetLocalFileName, through a `taken` check. A name counts as taken if this run already gave it out (FGivenNames) or if it exists on disk, with a folder blocking it even when files are replaced. Both conditions only become true once a download has actually saved. So a fast entry later in the list can claim "photo-01.jpg" while a slower, earlier entry that resolves to the same name is still running, and the earlier one then falls back to a numbered name. That race is the cause. Nothing in the present check knows about list order.

I'll give the client a callback it can ask: is this name held for someone earlier? The helper owns the list and the running clients, so it answers. InitClient already receives the item but ignores it; I'll name the parameter and bind the item's Id into a lambda that calls a new IsNameReserved on the helper. The check compares list positions through FItems->IndexOfId, using the ids rather than item pointers. A name is reserved only if some other entry with a smaller index would compute the same name through FileSaveName, from its url, tag text, output path and save type. The new "download/SaveNames.h" include is needed for FileSaveName.

Which entries need checking? Entries that have not started yet come after every running one, because they start in list order, so they can never precede the asker. That leaves two groups. The first is the active clients in FClients, whose key is the client and whose value is the item id; their download info supplies the naming inputs. The second is entries in FRetryTimes that are waiting for a retry. Those have no client, so I use the item's url and tag text with the controller's OutputPath and SaveType, and count them only while the item is still ypsPending. Anything that failed for good or was stopped should release its name. If the asker's own id is missing, IndexOfId probably returns -1 and nothing counts as earlier, which is harmless. The reservation check runs first in `taken`, before the disk and given-name checks.

The test queues thumbs/photo-01.jpg (slow) before full/photo-01.jpg (fast), and the same for photo-02, with four download threads so all four run at once. It should show that the slow, earlier bodies land at photo-01.jpg and photo-02.jpg and that "fast" lands in the (1) variants, with no errors.